The gate's envelope lengths do not fully follow the sample rate. A rate sent with the block size is only stored, so attack, hold and release keep the old rate's lengths. A rate set on its own updates attack and release, but the fixed hold keeps its old sample count until Hold is touched again. The value texts promise seconds, so at 48 kHz Attack 1.0 should be 0.5 s and Hold and Release 0.5 should be 1.5 s each. Every length should follow the rate however it arrives. A note that is already playing should keep its lengths.

Separately, note events should not redo length arithmetic on every entry.

Today `changeSampleRate` recomputes the attack and release bounds, `holdMinimum` and `holdRange`, and then the attack and release lengths. It never touches `holdLength`. That value is computed only inside the `ParamHold` case from the incoming value, and the value itself is not kept. So after a rate change the fixed hold still has the sample count from the old rate. The plugin also needs an override of `changeBlockSizeAndRate` that passes the rate to the engine. Without it, that opcode's rate never reaches the bounds. The old test even pinned the mismatch, with hold at 66150 samples next to attack and release at 48000-based lengths.

For the hold, I store `holdAmount` and move the formula into `updateHoldLength`. Both `ParamHold` and `changeSampleRate` can then call it. The simpler option, rescaling the stored `holdLength` by the ratio of the rates, would drift through truncation and lose the `holdMinimum` floor. Keeping the amount is exact.

The note path bothers me as well. `applyNote` sets `noteScale` from every entry, note-offs included, and reruns both length updates each time. `startAttack` then clamps and divides for the release step. Because `startAttack` runs later than `applyNote`, a note-off entry that arrives in between rewrites `noteScale` and so the lengths of the pending note. Note numbers and velocities are signed data bytes, so each can take only 256 values. I precompute per note byte the clamped attack, the clamped release and `1.0 / release`. I also precompute per velocity byte the Velocity To VCA gain. The tables are rebuilt when a parameter or the rate changes. A note-on then only records `pendingNote` and looks up its gain, and `startAttack` reads the row. The attack step still needs a division, since it depends on the present level.

The values must match the old ones exactly. `noteScaleAt` casts the index back to `std::int8_t` and computes `float(n * (1.0 / 127))` just as the old `noteScale` did. The gain table uses the same expression order as the old one: `double(velocityToLevel) * std::int8_t(i) / 127.0`. Negative bytes keep their old meaning, giving a gain above the unmodulated one or a negative one, and I note that in a comment. `byteIndex` maps a value to its unsigned byte. That is only faithful for values already in -128 to 127, which is what the header says these fields hold. It probably deserves a look wherever `NoteEvent` is filled. The `ParamVelocityToLevel` case must still update the running `gain` from `velocityScale` as well as rebuild the table.

With the length members gone, the tables start out zeroed. That would give zero-length ramps and a division by zero on the first note. So I add a constructor that fills them from the default bounds and amounts. `holdLength` keeps its initializer, and I leave the default-constructed hold alone. `changeSampleRate` must rebuild all three lengths. Running counters such as `attackCounter`, `releaseCounter` and `holdCounter` must stay untouched, so a note in flight finishes with the lengths it started with. The header comment on `changeSampleRate` needs rewording to say the fixed hold now follows too.

The tests should check that both opcodes, at several rates, give attack, hold and release lengths of the promised seconds. For example, 48000 should give 24000, 72000 and 72000. They should check that a rate change mid-note leaves the running envelope as it was, while the next note-on takes the new lengths. The existing unusable-rate cases should run through both opcodes and still produce finite output with ramps of at least one sample.